The payment details screen shows all its fixed text in English whatever language the user has chosen. This covers the Back and Confirm Payment buttons, the title, the card field placeholders, the section headers for address and courier, the AVL transfer fields, the redeem and voucher entries, and the Apply and Remove buttons. Other payment screens have the same problem. Customer input already translates its Cancel button, so the app is inconsistent. Every user-visible literal on these screens should go through the app's translation lookup, and English users should see exactly what they see today.

Today loadPaymentDetails and the cell builders set their text with plain literals. Some go in as std::string("Back"), std::string("Payment Details") and std::string("Confirm Payment"). Others are bare C strings passed to layout::field, such as "Amount", "Sender name", "Transfer purpose", "Amount to redeem" and "Voucher code". The credit card placeholders, the headers in addressCell and courierCell, and the button titles handed to rowButton are also raw strings. None of this passes through any lookup, so the language setting cannot reach these labels. Localized::string is already the project's lookup and is already used for "Cancel" in the customer input screen, so the fix is to route each literal through it.

I am keeping the English text as the lookup key rather than inventing symbolic keys like "payment.confirm". The existing call site does it this way, and the other payment screens I am touching at the same time (receipt, saved cards, add card, choose card) follow the same pattern. With English keys, a missing translation should fall back to readable English rather than a raw key, though I still need to confirm how Localized::string behaves on a miss. Symbolic keys would also force me to edit every string table. I am also not adding a new helper to the layout module. Wrapping each literal where it appears is simpler and matches how the rest of the app calls the lookup.

A few details need care. Placeholders like "MM/YY" and "CVV" are formats or abbreviations, but they are still user-facing and some locales write them differently, so they go through the lookup too. The CVV field keeps setSecureTextEntry(true), and wrapping its placeholder does not affect that. Labels filled at runtime, such as courierName, courierTypeValue, shippingFeesValue and the voucher applied label, are created empty here and populated elsewhere, so they are left alone. Titles shared between screens, like "Back", "Saved Cards" and "Add New Card", should use identical keys so one translation covers every screen.

The types need a check. layout::field currently receives a const char*, and it will now receive whatever Localized::string returns, probably a std::string. I need to confirm that field's placeholder parameter accepts that, and do the same for rowButton's title parameter, which already takes a std::string. This file also needs the Localized header included if it does not already pull it in through another include. The receipt screen needs that include added explicitly. The add card screen still passes literal placeholders into its local cardField helper, which is worth a look so those do not stay English.

Beyond this file, the same pass covers the add card layout, saved cards, receipt, choose card and customer input screens, so that every payment flow screen behaves the same way. The translation tables need entries for each new key. Any key without an entry should still render in English, and I will check the table for missing keys rather than assume they are there.

A test should build the payment details controller under a test locale, or with a stubbed translation table. It should then assert that the header title, the Back and Confirm buttons, the text field placeholders (card number, expiry, CVV, amount, sender name, purpose, redeem, voucher) and the Apply and Remove buttons show the translated values. A second case with no translations should confirm the English text matches what the screen showed before. It should also check that the CVV field is still secure entry and that the field tags are unchanged.